Our windows show no icon of their own: the main "Varto Compress" window and the input box get a generic icon in the title bar and task switcher. They should show the program's icon from its resources, at every size available, so the app looks like itself.

Today BaseWindow can set a title, visibility and enabled state through platform::gui::Window, but it has no way to give a window an icon. The icon images live as resources, probably PNGs at several sizes that platform::Resources can read by module and name. So I'm adding one BaseWindow method that takes a module name ("" for the program itself, otherwise a resource library) and an icon id. It tries each size in platform::Resources::kIconSizes, reads the PNG named "icon<id>_<size>.png", collects the ones that exist and passes them all to Window::setIcons. That way the system can pick the best size for the title bar and the switcher. Loading a single size would look blurry wherever the system needs another.

If no size is found, the method returns false and leaves the window alone. Missing some sizes is fine as long as one exists. MyGUI::initialize calls it with "" and 100 right after create. InputBox gets a setIcon that stores a module and id, and show applies it after create only when the id is non-zero, so boxes with no icon set keep today's behaviour. A test should check that the call returns false for a missing id, and that it passes only the sizes that were found.